When the crash-report benchmark is interrupted, or simply finishes, it can leave files behind in the system temporary folder. Today each benchmark owns one report path and cleans up only that file and a ".tmp" file beside it. Anything else the crashing child writes is not covered, and the code that ends the child is repeated in each benchmark's cleanup. The wanted outcome is that an interrupted run reliably ends any crash child still running and leaves nothing of its own in the temporary folder. This matters because the benchmark runs on shared, busy machines.

Right now a small class, BenchFile, builds a path from the temporary folder, a name prefix and the pid. Its constructor registers a stop hook that does three things: it kills the child held in gChild if there is one, and it removes the path and the path with ".tmp" appended. Its destructor unregisters the hook. Both benchmarks build one of these. The cleanup can only reach the two names it knows. If the report writer, now or later, creates any other file next to the report, an interruption leaves it in a shared folder. The same arrangement also couples "end the child" with "remove these files", once per benchmark.

I want to separate those two jobs. Ending the child belongs to crashOnce, which is what spawns it and sets gChild. So crashOnce registers the kill hook once, through a function-local static, and keeps it for the life of the process. It only acts when gChild holds a positive pid, so leaving it registered between benchmarks does no harm. File cleanup then becomes a matter of scope. Each benchmark takes a bench_support::ScratchFolder named "crash_report_bench" and puts its report at "report" inside it. Whatever the child writes there, including the ".tmp" sibling, goes away with the folder. I could have extended BenchFile's list of names instead, but that keeps guessing at the writer's file names, while a folder needs no such knowledge. With the folder in place BenchFile has no purpose left, so it goes.

The order matters on interruption. The child should die before its folder is removed, or it could write into a folder that is being deleted. I still need to look at how bench_support runs stop hooks relative to the order they were added. The ScratchFolder is made before the first crashOnce call, so its hook, if it has one, is probably registered first. Both benchmarks now ask for the same folder name, so I should confirm that ScratchFolder makes the path unique per run or per instance.

A test, or a manual check, should interrupt the benchmark while a crash child is alive. It should then confirm that no child is left running and that no "crash_report_bench" folder remains. A run that completes normally should leave the temporary folder as it found it.